The C++ sources do not follow the project's formatting rules. Some constructor initialisers and over-long lines are laid out differently from what the formatter produces. Bring GridModel and the other files into line with the formatter's output so that later changes show only real edits. No behaviour should change.

GridModel's constructor currently puts the base initialiser on its own line and gives an empty body across several lines. Where the formatter allows it, it wants a short constructor like this on a single line with an empty body. In rebuildMapping, the header-name comparison against each column's field runs past the column limit. It needs to break before the "== 0". Other files have the same drift. Multi-member initialiser lists are wanted one per line with leading commas, and long stream-style test rows and chained calls have to be wrapped.

I run the formatter over the sources rather than hand-editing, so every file matches the configuration and nothing is missed. The risk is that a reflow quietly alters something. In the test data rows, the split must keep the same operands in the same order. Logic stays exactly as it is: the case-insensitive match and the break on the first matching column. Any existing tests should pass unchanged, and a formatter check should report no differences.